The postal-code update builds zip.dat only from Japan Post's KEN_ALL.CSV. The business codes in JIGYOSYO.CSV are left out, so a business's own postal code finds nothing. The update should take in both files. The conversion benchmark should then measure both files at their real sizes.

The benchmark helper file can only make a KEN_ALL-shaped cp932 sample today. The conversion is changing: ToZipTable will take the towns' file and the businesses' file together. So the benchmark needs a JIGYOSYO-shaped sample of any size to pass in with KenAllSample, about 22,000 rows to match the real file. I'm writing JigyosyoSample in the same style as KenAllSample, building a QString row by row and encoding it with Cp932::encode.

Each row must fill the columns the parser reads: prefecture at 3, city at 4, town at 5, street at 6 and code at 7. The code is 8000000 plus i, padded to seven digits, so it stays clear of the towns' codes. Names vary by i, and every third street carries a parenthesized note, since the parser may treat parentheses specially. I'm reserving about 160 characters a row to avoid regrowth. Correctness itself is pinned by the unit tests on the real fixture, not by this sample.